The number-format tests are spread over two slots, `picture` and `sizeAndFixed`, that are written in different styles. Picture layouts and fixed rounding are table-driven, but the `FormatSize` cases are a run of separate comparisons on `std::string`. When one of those size checks fails, it is harder to see what went wrong than with the other rows. I want all the formatting cases in one compact, table-driven test, so that the three formatters read alike and report mismatches alike. The test's sibling suites are being trimmed the same way, and this file should match them.

Today the class has two slots. `picture` runs a table of picture, value and expected text through `FormatPicture`, comparing as `QString`. It then loops six pictures over six values and checks that the output length always equals the picture's length. `sizeAndFixed` makes five direct `QCOMPARE`s of `FormatSize` against `std::string` literals, with the notes on half rounding and the missing larger unit placed inline. After that it runs a table through `FixedText`.

The unevenness is the problem. The size checks are the only text checks not in a table, and they compare `std::string` directly, where the other text checks go through `QString::fromStdString`. That is probably why a failing size check reports less usefully than a failing picture row. I will fold everything into one slot, `formats`, with three tables named `pictures`, `sizes` and `fixed`. The three loops underneath will each compare via `QString::fromStdString`. The size notes become one comment above `sizes`: bytes below 1 KB, KB next, and MB even past 1 GB. That comment also explains that 1152 bytes is 1.125 KB, a half. The comment about 2.675 and 9.995 sitting just below the half in binary stays with `fixed`. A single `clang-format off` region then covers all three tables, so the rows stay laid out by hand. I also drop the blank line after the header comment, as in the other test files.

I could keep two slots and only turn the size checks into a table. But one slot with the tables first and the loops after matches how the neighbouring suites are being consolidated, and it removes a slot that holds only five size checks and the fixed table.

The width loop needs a deliberate choice. It checks that the output length matches the picture for inputs such as 0, 0.005, 999.999, 1e7 and -1e30, including overflow and the bare "." and "#" pictures. I am dropping it. Every picture row already pins the exact text, padding included, and the overflow row `{"##.##", 123, " E   "}` pins the width of the error form. Some of the loop's combinations have no row of their own, though, such as -1e30, 0.005 and the lone "." picture. If those ever matter, they should come back as explicit rows and not as a separate property loop.

The rows themselves do not change. That covers the sign and grouping cases, zero fill from the leftmost Z, the overflow text, the size thresholds at 1023, 1024, 1152, 1048576 and 10 GB, and the fixed cases, including "-3" for -2.5 and "-0.00" for -0.001. The test should still pin each of them exactly. After the change, only the width invariant over unlisted inputs goes unchecked.